The demo organization has no data for employee cash advances (kasbon), and no demo login represents the finance staff who would handle them. Anyone exploring the demo cannot see or try the kasbon workflow. Seed the demo with realistic kasbon records and a finance demo account, "keuangan@wirasta.test" (Fitri Handayani), tied to that data.

Today `demo_accounts()` lists fixed demo users such as the manager, the head mechanic and the reporting user. `seed_demo` creates the organization and then calls the attendance, review, transactions and jobs seeders with the clock and organization id. Nothing seeds kasbon, so that feature starts empty in the demo. The fix follows the existing pattern: a separate seeder in its own demo header and source file, called from `seed_demo` alongside the others. I add a keuangan account to `demo_accounts()` so it goes through the same account creation path and gets an entry in the `ids` map.

Unlike its siblings, the kasbon seeder needs a user id as well as the org id, probably to record who approved or disbursed an advance. So I pass `ids["keuangan@wirasta.test"]`, and the seeder must run after the accounts exist. I place it after transactions and before jobs. Because `operator[]` on a missing key would insert an empty id silently, a test should check that the keuangan account exists, that its id is non-empty, and that kasbon rows for the demo org reference it. The new seeder also has to be added to the build.